On the call card, the tax-code button next to txtCodFisc opens no check at all. It should open the check that fits what the operator typed: the codice fiscale check for a personal code or an empty field, and the partita IVA check for an eleven-digit number. The window should start with the typed text.

Today the call screen wires up commands such as impOraRit, impCliente and btnEmail, but not btnCodFisc. The client screen is getting the same button through CheckWindows::openTaxCode, so I'll hook the call screen's btnCodFisc to that same helper with the text of txtCodFisc. That way both cards choose the window the same way, and the call screen keeps no copy of its own. How openTaxCode decides between the two forms is its own business. I only rely on it showing one modal and passing the typed code along.

The test in the call-card suite needs to pin the routing by case. An empty field should open TfrmCodFisc, a sixteen-character codice fiscale should also open TfrmCodFisc, and an eleven-digit value should open TfrmPartitaIva. I'll script the modal service so it captures the first QLineEdit of the shown dialog and returns without acting. Then I check that exactly that one window name was shown and that the field arrived holding the same text.